tarnwick edits Postfix settings, but the changes do not take effect until someone separately reloads Postfix. Users want tarnwick itself to put an edit in force via a `--reload` option, and its help text should list that option in every usage form.

The usage text has three edit synopsis forms besides `-h|--help | --version`: the key/value edit, `-f|--file`, and `-u|--unset`. None mentions reloading. The parser is gaining a `--reload` long option that sets `options.reload`, so the help has to advertise it alongside `--strict` in all three forms. Otherwise users would only find it by reading the code. The file and unset forms already fill their first line with the dry-run, verbose/json, strict and wait brackets. To keep the lines short, I put `[--reload]` after `[--strict]` and move `[-w|--wait SECONDS]` down to the continuation line, ahead of the mandatory argument. In the key/value form it fits before `-w` on the existing second line. The man page tarnwick(8), which the help points to, probably needs the option described as well; that still needs a look.

A reload does not apply every setting. Changing `inet_interfaces` or `inet_protocols` in main.cf needs a full stop and start, so planning now attaches a restart warning to those keys. `--strict` lets that warning pass instead of failing the run. A test should check that the help output shows `--reload` in each form, and that a strict run changing `inet_interfaces` reports the restart warning without being rejected.